The graph view tests carry clutter: colour constants nobody uses, a one-line font helper, and one test that builds its own size-basis provider and must remember to uninstall it. If that test stops early, the installed basis can leak into later tests. I want the file trimmed to what the tests actually use, with basis switching handled the same way as elsewhere and undone on its own. Every test should still check exactly what it checks today, so the suite stays easy to read and order-independent.

Right now the file declares kWhite and kLime, which no test reads, and wraps MainFormFont(96) in WindowFont(), which only TextLine and Paint call. The wide-list test, WideListsPaintTheSameWhenRunsOfEmptyBarsArePassedOver, defines a local struct derived from SizeBasisProvider with a mutable compressed flag. It calls InstallSizeBasis(&basis) at the start and InstallSizeBasis(nullptr) at the end. That teardown is manual. Anything that leaves the test body before the last line, such as a fatal assertion or an exception, would leave a dangling provider installed for the next test. The local struct also forces an include of scan/SizeBasis.h just for this one test.

I'll switch the test to the shared FixedBasis helper. It exposes the same compressed flag, and the loop already sets basis.compressed, so that code stays as it is. I'm assuming FixedBasis installs itself when constructed and uninstalls when destroyed, which is why the trailing InstallSizeBasis(nullptr) can go. I need to confirm that behaviour, and confirm that the helper is reachable from this file's existing includes, before dropping the SizeBasis.h include. I'll also delete the two unused colours and call MainFormFont(96) directly in TextLine and Paint rather than keep a wrapper that adds nothing. Both spots must use the same point size so text metrics and painting stay consistent.

None of this should change what the tests assert. The wide-list test should still compare the indexed paint against the plain paint under both compressed settings. TextLine should still report the line height of the main form font. The proof is that the suite passes as before, and that a test which runs after the wide-list one sees no basis left installed.